The trim benchmark no longer measures what it claims. Trimming an MP3 now copies the take's frames instead of encoding anew, so comparing it with a lame encode against a target of 1.3 says little. The take that still has to be decoded and encoded, one without a tag frame, is not timed at all. The WAV figures are also shaky: each side keeps its own best time, and the cache state before a run is left to chance. I want every run to start from the same state, a report of paired ratios that shows their spread, and both MP3 trim paths measured against lame.

Today each loop keeps the minimum time of the trim and, separately, of its peer, then divides one best by the other. The two bests can come from different moments in the run, so a quiet instant on one side and a busy one on the other skews the ratio, and nothing in the output shows how much the runs varied. The header comment and the summary line also say "warm cache". The settle step only runs sync and then cats the input, so earlier writes are flushed, but whatever else sits in the page cache is left as it was.

I'll keep each timed run next to the peer that ran beside it, in a small pair collector. For each pair I take the ratio, sort the ratios, and print the median, the lowest and highest, and the ratio of the best times, so the old figure can still be compared. The median needs the usual even/odd split. WAV trims pair with the cp + sync of the same iteration. The 20 ms case pairs with that same cp + sync, and plain cp pairs with it too, so the report can give cp as a fraction of cp + sync. Taking only the ratio of medians would again mix moments; pairing per iteration is the point.

For settling, I'll drop the page cache when I can. Writing to /proc/sys/vm/drop_caches needs root and no jail, so I check it with access(W_OK) once and fall back to plain sync otherwise. The summary line says which of the two happened. I also want the load average in the output, taken from the bench support. I need to check that a LoadAverage helper exists there, and add it if not.

For MP3, the tagged take from lame should now be trimmed by copying frames, so its target drops to 0.05 of the encode. To time the other path, I write a copy of the MP3 with its first frame removed. I parse that frame with ParseMp3Header and skip FrameBytes bytes. That works if the first frame is the Info/Xing tag frame, which is probably the case for lame's output here since no ID3v2 is asked for. If the file is four bytes or shorter, or the header does not parse, nothing is skipped and the copy is identical to the source. The untagged file gets one trim, paired with its own lame run, and is removed afterwards. lame becomes a lambda that settles the source first, so every pairing starts from the same state. The MP3 loop still runs max(1, runs/2) times.

Another fix: the bracket line at the end printed the global start/end, which hold whatever the last trim left. With a fallback trim added after the MP3 loop, that would report the untagged take's cut. I record mp3Start/mp3End inside the tagged loop instead. The cut flags become explicit markers: "NOTHING CUT" for the 2 s WAV and for either MP3 path, and "BUT CUT" when the 20 ms case cut something.

This is a benchmark, not a test, but a run should show that both MP3 paths actually cut and that the 20 ms case cut nothing. It should also show the frame-copy ratio well under the lame encode, while the encoded fallback stays near where the old MP3 figure was, marked "as before". The paired medians with their spread are what I'll compare across runs.